The animated tunnel's frame helper only takes the frame number through a defaulted settings argument, so it cannot be used as a plain function of the frame number alone. Code that wants the default-settings frame that way needs it, while callers with custom settings must still get identical frames.

Today AnimatedFrame(n, s) steps animation by 0.005 for n iterations, with the same rounding as the 200-frame cycle, then builds the frame from Shift on speedX and speedY. The settings come in through a defaulted parameter. A default argument is not part of the function's type, so AnimatedFrame cannot be passed around as something taking only an int. That is probably why this is needed: some caller wants the one-argument form. I will split the function rather than wrap it in a lambda at each use site. The settings-taking version gets its own name, AnimatedFrameWith, and a real one-argument AnimatedFrame forwards to it with default Settings. The body stays untouched, so the frame values cannot drift.

Because the name is now taken by a one-argument overload, every two-argument call has to move to the new name. The settings test that builds the tunnel_animated program with custom s is one such call, and others probably need a look. LookaroundFrame keeps its default argument, since nothing here asks for that to change. The existing test comparing drawn pixels against AnimatedFrame(n, s) should keep passing once it calls AnimatedFrameWith(n, s). A check that AnimatedFrame(n) equals AnimatedFrameWith(n, {}) would pin down the forwarding.